A part number can currently hold control characters such as a NUL, a tab or a line break. Such a number cuts short wherever it passes through a C string, breaks a log line, and splits a workbook row. Writing a part number should refuse any C0 control character or DEL. The refusal should name the offending character by its code point, for example "U+0000", so the bad row can be found.

Right now check_part_number refuses two things. It refuses a number that is empty after trimming, and one longer than kMaxPartNumberLength characters, quoting the first 60 bytes followed by an ellipsis. Anything else passes, control bytes included. I will check every byte for a value below 0x20 or equal to 0x7f and fail with "Part number holds a control character (U+00XX)". A byte scan is enough here. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so a C0 or DEL byte can only be that character itself. There is no need to decode the string. I will not strip or replace these characters either, because rewriting data the user gave would hide the problem rather than report it. C1 controls (U+0080 to U+009F) stay out of scope, matching the header's "C0 or DEL".

The length check comes first so an overlong number still gets the message it gets today. The control check follows, and the early return on success moves to the end. A tab counts as a control character. So do a leading or trailing line break, since these bytes are only refused when the number is not empty after trimming. I will build the code-point name with a small hex helper in an anonymous namespace, using uppercase digits. The header comment on check_part_number should describe the new refusal.

Tests should cover a few cases. An embedded NUL should give "U+0000". A "\n" should give "U+000A". DEL should give "U+007F". A non-ASCII number should still pass.